When a selection in the report designer goes away, the "middle" vertical-alignment button is released by pretending the "top" button is down, so the bar shows a state nobody chose. The group should be able to show no button pressed. Also, a report opened from the component hub should become the engine's current report, and an empty one should get its first page, named through the hub, before the designer window exists.

Today TfrFormatBar::VAlign only knows 0, 8 and 16, and SelectionChanged turns a pressed "middle" (8) into 0. That value means "top", so releasing the button silently presses another one. I need a value outside the three real alignments, so I'll add vaNone as -1 and let SelectionChanged set that. "Top" and "bottom" stay as they were. The catch is in DoClick for tagVAlign: it masks Bar.VAlign with 24, and -1 & 24 is 24, which is not a valid alignment. So vaNone has to map explicitly to 0 alignment bits there. Anything else that reads VAlign as bits probably needs the same check.

For the hub, the report preparation currently happens only as part of the designer's own opening. I'll pull it into a free function, PrepareReportForDesign(report, host), declared next to TfrDesignerForm. Both the form's Show and the hub's PrepareEditor can then call it. The hub must create its TfrHubDesignerHost before any window exists, so host creation becomes lazy in a Host() accessor. A test should cover both paths. An empty report ends up current with one page named through the host's UniqueComponentName, for example "HubPage". A report that already has pages keeps its page. It should also check that freeing the current report clears CurReport.